When the catalog decides whether a folder fits whole on an empty medium, it counts only what it could list. A folder that is partly unreadable, or whose walk skipped entries, can look small enough and be kept whole when it should be split. Folders measured incompletely should be split.

Today AddDirToCatalog and SplitDirToCatalog call DirSize, which sums MeasureDir, and keep the folder whole when FitsEmptyMedium holds and HoldsOutputFolder is false. MeasureDirFromDisk opens the folder through QvOpenCatalogWalk. That walk puts unlistable folders and skipped entries (pipes, devices, names too long, entries gone meanwhile) on the left-out list, but it never tells the caller. So a total built from partial data is trusted like a full one. I'll give QvOpenCatalogWalk an optional bool* out-parameter that turns true whenever something is left out. It defaults to nullptr so other callers stay as they are. Reading the left-out list back would be clumsier, and it depends on bReport.

MeasureDirFromDisk will clear facts.bComplete when its own walk is incomplete, and also when any child's facts are incomplete. A folder that cannot be opened at all returns facts with bComplete false. I'll put the whole-or-split decision in one place, KeepsWhole, and use it in both callers. A folder holding the output folder is still split. A folder whose path contains "System Volume Information" is kept whole, because MeasureDir already treated it as size zero. Cached facts probably need bComplete carried through too; that still needs a look. Tests should cover three cases: a small folder with an unreadable subfolder or a skipped entry is split, a fully readable small folder stays whole, and the output-folder rule still wins.